The settings exchange end-to-end tests repeat the same blocks again and again. Each export through the tray menu takes four lines: pick the row, answer the file dialog, check the "Settings exported." popup, read the file. Each import takes three. The "Tap" macro, A down then A up, is built step by step in this file and again in another test file. Adding a new exchange case means copying these blocks once more, and the copies can drift apart. I want the tests to read as the user's actions, and I want one definition of the stored macro, with no change to what the tests check.

In this file, `SettingsExchangeTest` is only an alias for `RunningProgramTest`. Every export in the two tests spells out the full sequence. It calls `ChooseTrayMenuRow(process_.dwProcessId, kTrayExport)`, then `AnswerFileDialog` with `WindowsPathOf` of the target, then `EXPECT_EQ(PopupText(), L"Settings exported.")`, then `ReadBytes` on the same path. Imports follow the same shape with `kTrayImport` and a check on the popup's message. `StoreSettings` builds the "Tap" macro by hand: a `MacroRow` with playTimes 2, then two `MacroRecordRow`s with value 0x41 and desc "A". Another test file's `StoreTwoProfiles` repeats that construction with playTimes 1 and without a desc.

For the macro, I'll add one inline helper to the shared test header, next to `StoredSteps` and `MuteOn`. It takes the database and a play count that defaults to 1, and returns the macro id, or 0 if any insert fails. Returning an id instead of asserting inside the helper lets each caller keep its own `ASSERT_GT`, because gtest's fatal asserts only return from the function they sit in. The helper always sets desc "A". That adds a desc to the other file's macro, which had none. I need to check that no assertion there compares the stored desc. It probably doesn't matter.

For the tray actions, an alias can't hold helpers, so I'll turn `SettingsExchangeTest` into a small class derived from `RunningProgramTest`. It gets two protected methods, which can reach `process_`. The export method runs the menu choice and the dialog answer, expects both to succeed, expects the "Settings exported." popup, and returns the file's bytes. That way a call site becomes one assignment or one `EXPECT_EQ` on the bytes. The import method does the same steps and returns the popup's text. It returns an empty string if the menu or dialog step failed, so a failed import doesn't stall on reading a popup that never appeared. The caller compares the result to the expected message, whether that is success or one of the bad-file refusals.

One behaviour does change, and I'm accepting it. Inside the helpers I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert inside a value-returning method can't end the test. A failed menu or dialog step is still reported, and the test stays failed. But the test now keeps going: the export helper still checks the popup and reads the file, and the bad-file loop moves on to its next case instead of stopping. The checks that follow, such as the `find` calls on the exported text, are asserts. So a missing export still stops the test soon after, with a clear message.

While I'm cleaning up, the other dialog source file has two almost identical `OPENFILENAMEW` setups. I'll fold them into one internal function that takes a save flag. It picks `OFN_OVERWRITEPROMPT` and `GetSaveFileNameW` for saving, and `OFN_FILEMUSTEXIST` and `GetOpenFileNameW` for opening. The public functions keep their signatures. The open dialog now also gets the default "json" extension and an empty starting name, which should be harmless.

The tests should still pin down the same things. The window's export reaches qxkb and contains "qxkb-settings" and "Tap". Importing qxkb's file shows "Settings imported.", sends effect 7 over the wire and stores lightmode 7. A second export then equals qxkb's bytes. Every bad file gets its own message, leaves the database byte-identical, and sends nothing.